The shared simulated host cannot mimic Finale releases that fill the buffer for certain records and still report failure from FX_LoadEData. The record-mapping tests therefore carry their own private fake host module. The simulated host should be able to reproduce that behaviour, per tag, so those tests can run against it.

At present SimHost::LoadEData copies the stored bytes, zero-pads them to the requested length, sets the size and always returns 1. The record-mapping tests need a host that does exactly that copy but answers 0 for a few tags, the fill-then-fail records now named under records::fill_then_fail. That is why they keep their own FakeRecordHost with a fillButFail list. I would rather give SimHost a per-tag switch, setLoadReportsFailure(tag, reports), backed by a std::set of tags. The load path then keeps filling the buffer and only changes the return value when the tag is in the set. That way the tests can drop the fake module and include the simhost test host.

The failure must come after the copy and the size update. If it came before, the plug-in would see an empty buffer, and that is a different host behaviour. Turning the switch off removes the tag, so one host can serve several cases. Loads for tags outside the set and the save path keep behaving as before. A test should pin down two things for the first and second fill-then-fail records: the plug-in accepts the filled data despite the 0, and it still treats a 0 on other tags as a real failure.